The terminal progress line always draws a bar and a count. It does this even when there is no known range, so it shows an empty bar with a "0/0"-style count. It also always prints a status field, even when that field is empty. The line should show the bar only when there is a range and the status only when one is set. When a status has a longer explanation, that should appear too, so users can tell what a terse status means.

Right now the redraw routine checks whether stderr is a terminal. If it is, it computes a filled width (zero when m_range is not positive), builds a '#'/'.' bar of kProgressBarWidth, and formats "%3d/%d". It then writes the caption, bar, counts and stringText(m_status) in one go. With no range that gives a useless empty bar and a zero count. With no status it leaves trailing spaces before the clear-to-end sequence. I'll restructure it to write the caption first. The bar and counts go out only when m_range > 0, which also makes the old ternary guard against dividing by zero unnecessary. The status goes out only when m_status is non-zero, and I'm treating zero as "no status". After the status I'll append stringGloss(m_status) in parentheses when it is non-empty. The "\x1b[K" and flush stay at the end, so leftover characters from a longer previous line are still cleared.

A test should pin four things. A zero range prints the caption with no brackets. A zero status prints no status text. A status without a gloss prints no parentheses. A status with a gloss shows it in parentheses. I should also check that stringGloss exists and returns an empty string for ids with no gloss.